Reading a byte range from a file at an offset, without moving the file position, is written out by hand four times: in the read-only file class and in the captured-output reader, once each for Windows and POSIX. The copies have already drifted. The Windows captured-output reader does not split large requests, so its byte count can be truncated. I want one shared way per platform to read an exact range at an offset, so every caller behaves the same and a fix only has to be made once.

Today ReadOnlyFile::ReadAt on Windows loops over ReadFile with an OVERLAPPED carrying the 64-bit offset. It splits the request into pieces of at most 0x40000000 bytes and fails on an error or a zero-byte read. The Windows OutputFile reader has the same loop without that split: it casts count straight to DWORD. With a 64-bit size_t that truncation can ask for the wrong amount, and a count that is an exact multiple of 4 GiB asks for zero bytes and fails. Whether the captured-output path ever requests that much probably needs a look, but the copies should not differ. On POSIX, ReadOnlyFile::ReadAt and OutputFile::Read carry identical pread loops wrapped in Retry.

I'll add one ReadAllAt to the win32 helpers, taking the handle as a void* as the rest of that header does, and one to the posix helpers taking an int fd. The chunked Windows loop becomes the single version, and the pread loop becomes the POSIX one. The note about pread leaving a shared file position alone moves to the header declaration. Each ReadOnlyFile::ReadAt keeps its own guard, INVALID_HANDLE_VALUE or fd < 0, and the OutputFile lambdas become one-line calls. Both headers need cstddef, and the posix one also needs cstdint, for size_t and uint64_t.

A test should pin down several behaviours. A read at an offset above 4 GiB must split correctly into Offset and OffsetHigh. A read that runs past the end must return false rather than a partial success. The file position must be unchanged afterwards. Ideally, a count larger than one piece should be read in several calls.